The weakest-words game knows only the bare phrases the records rank slowest. A phrase from a player's own phrases.txt loses the reading the player wrote for it when it comes back in that game. The reading should be kept, so the weakest-words round shows what the player gave.

Today the weakest-words offer hands the window a callback that returns `weakestPhrases()`, a plain vector of strings. The records hold only the phrase text and its timing, so a phrase first played from phrases.txt arrives with no reading. The game then falls back to whatever the bank holds. I want the offer to produce a `PhraseList` of phrases plus readings instead. The readings should be looked up when the game starts, through an injected `std::function<GivenReadings()>`. With that, the offer class does not need to know where phrases.txt lives, and the readings are read fresh each time rather than cached when the offer is set up. If no source has been set, the readings stay empty and behaviour is as before.

`startWeakestGame` needs an optional readings argument, and the window's offer callback must accept a `PhraseList`. Wiring that up still needs a look. A phrase with no given reading should get the empty result of `readingOf`, which keeps the readings the same length as the phrases. Readings written in katakana are normalised to hiragana when the file is read. A test should pin down that the readings line up with the phrases, that a missing source yields blanks, and that katakana input comes out in hiragana.